The text-data writer and reader accept anything. Today a label document can be saved with a sheet the designer would never produce, or with character attributes far outside what the editor's fields allow, such as a vertical effect shift of 300 or a rotation of 720. On reading, such values, or a text-data member of any size, are taken in without question. Saving should refuse what could not be read back cleanly. Loading should refuse out-of-range values and oversized text data as damage, naming the label and character involved, so that bad files never turn into bad documents.

Right now writeTextData writes the template block and then, for every character of every label, pushes each variant in the CharAttr record straight into the list. readTextData does the reverse and assigns reader.variant() into each slot. Neither side checks a value, and neither checks the sheet or the size. A document the designer could never make therefore reaches disk, and a damaged file becomes a document whose values the rest of the program never expected.

The bounds now live next to the document, in slotOutOfRange and sheetOutOfBounds, so I should call those rather than copy ranges into this file. Before writing anything I check the sheet and throw a FileError with its reason. In the attribute loops I switch from range-for to an index over SlotCount, because slotOutOfRange needs the slot number. The messages name the label and the character, for example "label 1, character 2: …". When writing I throw a FileError. When reading I note reader.line() before taking the variant and pass that line to reader.fail, so the refusal points at the line where the bad value starts. The test expects "ptextdat.baf, line 10: …", so I'm relying on fail to add the member name and line prefix. That needs a look.

For size, I compare the finished bytes against MaxTextDataBytes before returning them. On read I refuse too-large input before building the ValueReader, naming TextDataMemberName and the byte count. The archive reader probably checks the member length too, but readTextData can be called on its own and should guard itself.

The edge cases are the limits themselves. Values exactly at a limit must pass, and values just past one must fail. Empty variants and non-finite numbers are already handled inside slotOutOfRange. Tests should cover these cases. Every limit of every bounded slot should load. Values past a limit should be refused with the exact message. Writing a horizontal shift of 10.5 should throw with its text. Writing a sheet 1200 wide should throw. Text data larger than the largest real document should be refused without being parsed.